The test sources pull in the whole QtTest module header instead of the QTest header they need. Their layout also drifts from the project's formatter: long lines, packed calls and comment spacing differ. Tidy the includes and reformat, so that builds stay lean and formatting checks pass without churn.

This clock test includes the umbrella <QtTest> header, which drags in every QtTest class. The code only needs what <QTest> provides (QVERIFY, QCOMPARE and the test runner), so I'll swap it for <QTest> and move it into alphabetical order after QElapsedTimer, ahead of QTimer. The same include swap applies across the other test files, and the ReportReader and other sources get the same formatting pass. Any test that relies on something only the umbrella header brings in, QSignalSpy for example, should already include it directly. Several test files already do, but the rest still need a look.

The two queued QMetaObject::invokeMethod calls with an inline lambda are currently on one line. The formatter wants them broken after the opening parenthesis, with the arguments on their own line, and I'll follow that instead of hand-picking a style. Nothing changes behaviour, so the existing waitUntil assertions stay as they are. The check is that everything still compiles and passes.